The OddDelays alarm test is flaky. For a NaN delay it reads the alarm's scheduled timestamp after arming, but the alarm may already have fired by then. Non-NaN delays have their timestamp checked nowhere. The test should read the timestamp reliably for every delay it covers.

Right now OddDelays arms the alarm from the test thread with armReporting. Only for NaN does it check that scheduledTimestamp() is 1000.0. A NaN or non-positive delay fires at once on the alarm's queue, so that firing can run before the test reads the timestamp. The firing probably changes or clears what scheduledTimestamp() returns, so the read can see a stale or reset value. That is a race. I can't just fix it by reading the timestamp before arming, because the value only exists once the alarm is armed.

I'll arm and read inside queue_->sync. The immediate firing is queued on that same queue, so it can't start until the sync block returns. With the race gone, I can check every delay: 1000.0 for NaN, and 1000.0 + delay otherwise. That covers 0, -1, -kForever and -1e308; with -kForever it depends on what kForever is. The future has to be declared outside the lambda so the test can still wait on it with kPatience afterwards. This assumes armReporting doesn't block waiting on the queue itself, which would deadlock. That still needs a check.